When another copy of the program holds a records-file byte-range lock and then stops without letting go (suspended, stopped in a debugger and so on), every other copy that only wants to read a record, check the records file, or change the info record polls for that lock forever and hangs. A reader should wait a bounded time, about five seconds, then go ahead without the lock and still get a consistent record. It should not pay that wait again on every read of the same open file. Tests also need to tell the program's different pauses apart.

Today `takeRange` loops on `tryLock` until it succeeds or fails with something other than EAGAIN/EACCES. Between polls it calls `hooks().pause` with 50 ms for exclusive and 20 ms for shared. `readShared` calls it for a shared lock with no limit, and so does `checkRecordsFile`, while `updateInfoRecord` calls it for an exclusive one with no limit. The unlocked path in `readShared`, which reads again until two reads agree, only runs when `takeRange` returns false. With a stopped holder that never happens. The fix is to give `takeRange` an optional limit in milliseconds, where a negative value keeps the old unbounded wait. It counts waited time as the sum of poll lengths, not the wall clock, so a test with a no-op pause still sees the limit reached. It returns false once the limit is reached.

I move the reader logic into `readAsReader(file, n, rec, waitedOut)` so that `checkRecordsFile` uses it too. After one timeout it sets a flag that makes later reads skip the lock and go straight to reading until two reads agree. That flag is `file1WaitedOut` in `State`, and `openFile1` and `closeAllFiles` must clear it so a fresh open tries the lock again. `checkRecordsFile` passes no flag, so each call waits once. `updateInfoRecord` gets the same bound. After the timeout it still goes ahead and reads the record once, which is what its comment will say.

The pause hook gains a `Wait` kind so tests can tell a range-lock poll from a holder wait or the half-second after an update. The multi-process adder test stops shortening real waits. It sleeps 1 ms per range-lock poll and exits 11 on any wait other than that or `AfterUpdate`, because no copy there is ever stopped. Every hook setter in the test support files needs the new signature. A test should pin down that a reader beside a copy holding the record still returns the right record after the bounded wait, that a second read does not wait again, and that reopening the file resets this.